The digit pictures don't pin down how unlit parts of a digit cell look. A blank cell, the middle bar of a 0, and an unlit decimal point should all read as a faint light grey on every digit list. Lit segments and fully blank cells are already checked, so a change to the artwork could quietly make dark segments too dark, tinted or invisible.

The picture-list tests already check that lit segments carry the list's colour and that a blank cell holds no red or green pixels. Nothing says what the dark segments and dots actually are. A blank cell counts as having "no colour" whether its unlit segments are light grey, black or missing. I want a test that samples known unlit spots and requires them to be light and neutral. The spots are the middle segment, at {26, 40}, of the blank cell and of cell 10 (a 0), and the decimal point, at {56, 70}, of the blank cell and of cell 3, which has no point lit. The test loops over every list in digit_lists.

I won't compare against one exact grey. Scaling and antialiasing can shift the pixel a little, so I check each channel is at least 0xa0 and the channels differ by at most 8, which allows slight noise but no tint. Checking channel spread this way also means lit red or green pixels fail clearly. The test needs std::min and std::max over initializer lists, so the file must include <algorithm>. A SCOPED_TRACE with list, cell and coordinates will make any failure easy to find.